Making a new register and copying a register into a new location each carry their own copy of the same work: refuse an existing file, build the register under a temporary name, and place it only once it is complete. New-register creation only recognises a server's postgresql:// address, not a server file's path, which copying already handles. I want one shared behaviour so that both accept the same locations and fail the same way.

Today `copyRegister` branches on the destination. For a server URI or a `.server` file it calls `createServerRegister` with a fill that copies and checks, then runs `settleServerRegister`. Otherwise it refuses an existing file or symlink, builds into a `PartialFile` beside the target, fills and checks inside one `Connection::Transaction`, rewrites the temporary path to `to` in error text, and places the file. `createRegister(path, settings)` repeats almost the same sequence, but its server check is only `isServerUri(path)`. A path ending in `.server` would therefore probably be built as a local register file instead of being read with `readServerFile`. The cause is plain duplication that has already drifted apart.

I will move that sequence into one function in the new-register code, `createRegisterWith(location, fill)`, which runs `fill` inside the transaction it opens. Both callers then pass a fill. `copyRegister` keeps only its server-specific follow-up, `settleServerRegister`, after the shared call. `storeSettings` has to stop opening and committing its own transaction, because it will now run inside the one `createRegisterWith` holds. The existing-file message now says "a new register" for copies as well, which I accept. Tests should pin down four things: copying or creating over an existing file or symlink is refused; a failed check or fill leaves no file behind; error text names the requested location, not the temporary one; and a `.server` path for a new register goes to the server.